Some text forms break on values that are out of range, which corrupt page bytes or a host's numbers can produce. A date far outside the calendar, or a timestamp with negative milliseconds, should still give text of the normal shape: blanks or zeros in place of the digits, never stray characters or a fault. Expression text for very deeply nested arrays should be cut short rather than followed all the way down, which today risks running out of stack. Pin both behaviours down in the text form tests.

The date and time formatters take their parts from the date's year, month and day and from the timestamp's milliseconds. The reworked `Date::ToYMD` now gives zeros for any day outside years 1 to 9999, and `DayOfWeek` gives 0. The formatters probably need a look so that a "no day" date prints as blanks: eight spaces for `DateToDTOS`, "  /  /  " for `DateToMDY`, and "0d00000000" as its expression text. Negative milliseconds should clamp to midnight, so `TimestampToDTOSHMS` gives "20260907 000000" for the test's date and `TimeOfDayTextMs(-5000)` gives "00:00:00.000". I test with `Date{INT32_MAX}` and `Date{-7}`, so one date lies on each side of the range, and I include <climits> for the limit macro.

Expression text already tracks the containers on the path from the root, so a container that holds itself prints as "{...}". The JSON writer now uses a depth-limited path built from the shared container path header, set to `kJsonMaxDepth`. Expression text should use the same limit, so that nesting past the cap prints "{...}" in the same way as a cycle. That is simpler than adding a separate recursion guard, and it keeps the two writers consistent.

The deep-nesting test builds a chain of 1501 arrays, which is more than the cap should be. It checks three things: the output opens with "{{{", it contains "{...}", and it stays under 2100 characters. The size check shows the walk stopped well short of 1500 levels. I avoid asserting the exact cap value in this test, so it stays valid if the constant changes.